The per-bar struct sVwapData carries data-table fields: a double and two vectors per bar. The data table window is not even part of this version. Those fields bloat every bar, and re-bucketing walks a million bars, so it reads far more memory than it needs. The bar should hold only what bucketing reads.

Right now FillDataTables merges the series for the key and writes kTableValueUnset into every bar's tableValue. That store does nothing, because no data table window exists to read it. Then it sets the DataTable title on each chart view. The cost comes from sVwapData itself. Besides time, volume and the four prices, each bar carries tableValue, a tableMarks vector and a tableIndicators vector. Two std::vector members add much more than the price fields do, so every bar re-bucketing touches is far bigger than the data it uses. I could keep the fields and just reorder them, but that still bloats every bar for a feature that isn't here. So I'm removing all three fields, kTableValueUnset, and the sIndicator forward declaration. The struct should come to 48 bytes.

With tableValue gone, FillDataTables no longer needs to merge at all. It only sets the title, and key joins priceDivisor as unused. Anything else that reads tableValue, tableMarks or tableIndicators, or uses kTableValueUnset, still needs a look. A test should pin the struct size with a static_assert and check that FillDataTables still sets the "DataTable : <symbol>" title on every view.